After a relay word, `meeting::relayed()` keeps returning that old payload while later datagrams (probes, answers, relay words from someone other than the lobby, undecodable bytes) arrive. It points into bytes the caller may already have reused. `relayed()` should hold a payload only for the datagram that actually carried one.

Right now `relayed_` is reset only at the top of `lobbyword`. `receive` decodes the word, returns false early for `wordkind::none`, and sends probes and answers down their own branch. Those paths never touch `relayed_`. A relay word arriving from anywhere but the lobby is probably turned away before it reaches `lobbyword` too. In all of these cases the span from the previous relay word survives, and it still points into that earlier datagram's buffer. A caller that checks `relayed()` after each receive would pick up a stale or dangling payload a second time.

I could add a reset to each early exit, but that is easy to miss the next time a branch is added. Copying the payload into an owned buffer would keep the bytes alive, but a later datagram would still wrongly report it. So I'm moving the reset to the very first statement of `receive`. Every datagram, including an undecodable one, starts with an empty payload, and the header comment needs to say this. A test should feed the lobby's relay word, then a probe from the peer and one from a stranger, then a relay word from a stranger, and expect `relayed()` to be empty after each.